The source tree's formatting is inconsistent. Access specifiers sit flush with the class keyword, and one-line function bodies and hand-wrapped long expressions follow no common layout. The goal is for the thread code, and the rest of the tree, to match the project's formatter settings, so that formatting checks pass and later diffs show only real edits.

In this thread file, `public:` and `private:` in `ThreadObject` start at column zero. `GetCurrentThread` keeps its whole body on one line. Other files have the same drift: one-line bodies such as `Key`, `IsBlank` and `GetCurrentProcess`, `switch` cases collapsed onto one line, and wrapped calls that do not match the column limit. The cause is probably that these files were never run through the formatter after its settings changed. I plan to apply the formatter to the whole tree rather than fix each spot by hand, so the result matches whatever the configuration dictates: access modifiers indented by two, short functions expanded, and long lines rewrapped.

There is no behavioural change. `GetCurrentThread` still returns the -2 pseudo-handle, and no logic moves. The only thing to check is that the project still compiles. A formatting check in CI, if there is one, would confirm the tree stays clean. No new unit test is needed.